Source files no longer match the project's formatter settings. Some one-line function bodies, wrapped calls, operator continuations and aligned trailing comments differ from what the formatter now produces, so running it rewrites code nobody meant to touch. Bring the sources into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the message-box wrapper, several spots are laid out differently from what the formatter now emits. The runBox definition breaks its parameter list before `int buttons`, even though that parameter fits on the first line. In askOkCancel, the continuation `== QMessageBox::Ok` is indented by eight spaces rather than aligned under the start of the returned expression. In askYesNo, the comparison is split across two lines even though the whole return fits on one. The other files have the same kind of drift. Short functions are written as one-liners where the formatter wants full braces. Connect calls and initialiser lists are wrapped differently. Trailing comments inside struct members are no longer aligned to one column. A stray blank line also sits after a namespace closer.

I will accept the formatter's output wholesale rather than hand-tune individual spots, so that running it again leaves nothing to change. Every edit is whitespace or line breaking only. The arguments, the default buttons (Ok, or the `safe` choice from safeAnswerIsNo) and the comparisons stay exactly as they are. No new test is needed. The existing dialog tests, such as those using ScriptedDialogs, should pass unchanged, and a repeat formatting run should produce no changes.